The start-up tests have grown cases that repeat what other parts of the suite already check, and that makes them slower and harder to read. The default pair with nothing stored, the untouched currency pair, the extra "rates are not empty" check and the whole "older answer keeps our rates" scenario add little. A one-use helper also writes a good document only to overwrite it at once. I want a leaner suite: each test should state only what it alone covers, and nothing that matters to start-up should lose coverage.

Today StartUpTest has a helper, damageKeptDocument, used by one test. It first saves sampleRates through KeptRatesDocument and then overwrites the same file with a truncated document ending mid-rate. The first save seems to exist only so the data folder exists before testing::writeFile runs. That is a roundabout way to make a directory. It also writes a valid document that nobody reads, which makes the test's setup harder to follow.

I will inline this in AStoredCurrencyPairWaitsForItsRates. QDir().mkpath(dataFolder()) creates the folder and writeFile puts the truncated content in place, both inside one ASSERT_TRUE. A short comment keeps the point that a document cut off mid-rate reads as none. I prefer this to keeping the helper with mkpath inside it, because it has only one caller and the setup reads better next to the stored units. It does need the QDir include.

In RestoresAStoredPairOrFallsBackToTheDefault, the "nothing stored" row overlaps with "an unknown name": both expect mile and km. Plain first launch is probably also exercised elsewhere, though that still needs a look before I drop it. The test ends by checking APP_OPENED_COUNT, and that count follows the number of rows, each of which launches once. With one row fewer, the expected value goes from 6 to 5. If I forget this, the test fails for a bookkeeping reason rather than a real one.

In AStoredCurrencyPairWaitsForItsRates, the "nothing done" row only confirms that the stored euro/dollar pair comes back showing zeros. The "a number typed" row already brings back the same pair with no rate before the rates arrive, and then shows a conversion. So the untouched row adds little. In AGoodAnswerIsKeptAndTheNextRequestAsksForNewer, checking that unitDefinitions is not empty is weaker than the checks right after it. The category's dated name and the kept document equal to sampleRates already show that the rates loaded.

AnOlderAnswerKeepsTheRatesWeHave is the largest removal. Its own comment says the rate reader's other refusals are tested with the reader and end on the same path. This test takes one refusal, an answer dated 1999, and follows it through a full launch and HTTP round trip. It checks the file byte for byte and compares every unit's number. Before deleting it, I should confirm that the reader's tests cover refusing an older document. I should also confirm that the refusal path in the start-up code is the one the reader tests reach. If either is missing, the coverage belongs there, not here.

With that test gone, testing::fileBytes has no user in this file, so its using declaration should go to avoid an unused-name warning. Whether fileBytes is still used in other test files needs checking before anyone touches the support header. The remaining tests should still pin down three things. An unknown stored name falls back to mile/km. A damaged kept document leaves the currency category without rates until the server answers. A good answer is kept, and the next request sends If-Modified-Since. After the edit I will run the suite to make sure the new counts and the inlined setup hold.